The program's log file should stay bounded and keep earlier runs. At each start, the current log and its backups should move one place back: the log becomes `<name>.bak`, then `.bak.1`, then `.bak.2`, and the oldest is dropped. While the program runs, a file that reaches its size limit should be rotated the same way. Lines must never be split across files, and across all the files the newest lines must survive in order. This keeps disk use predictable and keeps the previous run's log available for bug reports. The log viewer must keep following the file through a rotation.

The logging tests cover the file appender and check that lines written from several threads stay whole and in order. Nothing pins down how the log file behaves across program starts or as it grows. I want one object that owns the run's log file. At construction it shifts the existing files back by one, and while it is alive it rotates whenever the file reaches a byte limit. The naming rule belongs to the appender (`FileAppender::backupName`, `FileAppender::rotate`) so that the log viewer and the tests can use the same rule. Index 0 is plain `.bak`, and higher indices get a numeric suffix.

The check belongs after a write, not before it. If I rotate only once a line has pushed the file to or past the limit, every line stays whole and no file ever grows far beyond the limit. Predicting whether the next line would overflow would mean formatting it twice. It would also leave files just under the limit, which makes the rule harder to state. Each backup therefore ends with the line that reached the limit. Its size is at least the limit, and its last line starts before the limit. The oldest backup beyond the kept count has to be removed, not just overwritten, so no file ever appears at index `BACKUP_COUNT`.

Rotation renames the file out from under anyone watching it. The viewer's file watcher drops a path that moves, so the viewer also has to watch the folder and start reading the new file from its beginning. Writes from several threads must not interleave with a rotation. The rename and the reopen probably have to happen under the same lock the appender already holds for writing. I still need to check that.

The test seeds the log and three backups with known contents. It checks that start-up shifts them by one and discards the oldest. It then writes 40 numbered lines with a 400-byte limit. Reading the backups oldest first and then the log, and stripping everything up to the first `]` and the space after it, must give a contiguous run of the newest lines, in order, ending at the last one. That run must be shorter than all 40, because old lines fell off, yet longer than 10. Every backup must also satisfy the limit rule above.